The step ladder's easiest rule is one procedure that does several different things: it settles the lines of a finished island, fills lines that can take only what an island needs, and gives first bridges. Which technique a step used is only guessed afterwards, so each technique cannot be placed on its own rung or weighted on its own. The ladder also lacks two kinds of reasoning that players use: supposing bridges on a line to see whether a nearby island is left short, and keeping a group from cutting itself off. Separately, the quick pre-sorter keeps its own copy of the rules, so it can disagree with the ladder it is meant to predict. Each technique should be its own step with its own rung, the two missing kinds of reasoning should be added, and the sorter should run the same rules as the ladder.

Today `clueRule` takes a `Procedure` and serves both `CLUE_RULE` and `CAPACITY_RULE`. In the exact mode each line's cap is `effectiveMost`. In the easy mode a line counts as settled, or as free up to `min(2, need)`. After the changes are collected, the technique is worked out from the result. `known == need` means finished island, the exact mode means neighbour capacity, `capacity == need` means full lines, and a `raisedAll` test over the open lines separates one-each-way from at-least. Because of this, at-least and one-each-way always share the clue rule's rung. The only difference between them is a label, since the scoring table gives them the same weight.

I want one procedure per way of seeing. The new `clueRule` looks at an island at a glance. Each line gets `space = min(missing, high - low)`. If the total room is below what is missing, that is a contradiction, so it calls `fail(x, 0)`. If nothing is missing, the open lines are settled at their least. If the room exactly matches, every line is filled. If `need > 2 * (open - 1)`, each open empty line gets a first bridge. The technique is then known from the branch that fired rather than guessed. At-least gets its own procedure, `atLeastRule`. It sums `most` over the island's lines and gives a first bridge to any empty line without which the others fall short of the clue. `capacityRule` keeps the exact bound with `effectiveMost` and drops the `raisedAll`/`open` bookkeeping. I split these into separate functions rather than adding more modes to the flag. The round loop already dispatches per procedure, and the writer and scoring work per technique, so separate entry points are the natural fit.

The two new procedures are `lookahead` and `keepOpen`. `lookahead` supposes `added` bridges on a line, one more at a time, up to the island's spare. `strands` then reports the first count that breaks something. The far end may not have the spare. The pair may close off, which happens when the combined demand equals `2 * added` and the merged size is below the island count. Or some nearby island may no longer have room. The islands checked are the two ends, the neighbours whose line is now limited by the end's reduced spare, and, when the supposition is a first bridge (`nowLeast == 0`), the ends of the lines it crosses. `roomFor` blocks those crossed lines only in that same first-bridge case. The line's most then drops to `low + added - 1`. `keepOpen` asks whether taking everything from every other line would exactly fill the island, bring its joined roots' demand to zero, and leave the group smaller than the board. If so, the remaining empty line needs a bridge. Roots are deduplicated so that a group is not counted twice.

Both of these are skipped in local rounds inside a trial. Their findings there would soon be reached by the capacity rule and the seals anyway, and running them would spread a trial's cost beyond its neighbourhood.

Other pieces move along with this. The `Procedure` and `Technique` enums and their tables leave the finder header, and rungs come from `procedureRung` instead of `PROCEDURE_RUNG`. Weights are read from a technique table in the scoring. The writer needs sentences for the at-least, lookahead and keep-open steps, and `Found` gains `crossed`. Trial guesses move into the shared `trialGuesses`/`trialGuessCount`, so that other code can enumerate the same suppositions. A new `settle` applies rounds until nothing is found, and the quick rater calls it in place of its own saturation loop.

Tests should cover several cases. A finished island must yield only finished-island steps. An exactly-full island must fill its lines. The one-each-way case should be checked on a 3 with two open lines against a 3 with three. An island whose room is short must become a contradiction. Lookahead should cap a line when a supposed bridge crosses the only route left to another island. Keep-open should fire on a small closable group but not when the group already spans the whole board. Finally, the quick rater's verdicts should match full ladder ratings on a set of boards.